The POSIX platform tests, like the other test programs, build their paths, arguments and expected values from plain C string literals that are quietly turned into QString. That only compiles while implicit conversion from char strings stays allowed, so the tests fall out of step with code built without it. It also leaves the encoding of literals such as "临时" or "家" to a silent conversion. The tests should spell every text value as a proper QString literal and keep byte values as bytes. They should still check exactly what they check today, for the same strings.

Today nearly every text value in this test file starts life as a char literal and only becomes a QString through an implicit constructor or operator+. Examples are root.filePath("my 临时 folder"), tmp + "/ran", QString("0 []") in a QCOMPARE, {"60"} as a process argument list, and QString("ZelvaneTestLock%1").arg(...). The macro LOCKHOLDER, probably a path string that the build defines, goes straight into QProcess::start as well. All of this depends on QString accepting const char* without being asked. If the project turns that off, probably with QT_NO_CAST_FROM_ASCII or a similar define, none of these lines compile. Non-ASCII names such as "自动 start" and "深" also reach QString only through that silent conversion.

My plan is to pull in Qt::StringLiterals at the top and write each text literal as u"..."_s. That builds a QString from UTF-16 at compile time, so the Chinese folder names carry no encoding question and no runtime conversion. For the LOCKHOLDER macro the suffix cannot be appended to a macro name, so I wrap it in QStringLiteral(LOCKHOLDER) instead. I could also sprinkle QStringLiteral everywhere, or wrap values in QString::fromUtf8 or QLatin1String. But the _s suffix is shorter and reads the same at every call site. It is also the form the other test files in this pass use: the removal walk, launcher process and installer process tests get the same using-declaration and u""_s literals. One consequence is that Qt 6.4 or later is probably required for this namespace, which needs a look against what the project targets.

I have to be careful with what stays bytes. writeScript takes the script body as a second argument that is concatenated with QFile::encodeName output, so it is a byte string and stays a plain literal. The same goes for qputenv names and values, the "echo ... >>" script built from encodeName(marker), and the QByteArray("held") and QByteArray("refused") comparisons against readLine(). Converting those would be wrong or would not compile. Single characters like '/' or '.' need char16_t literals, as the removal walk file does with u'.' and u'/'.

Some forms need a closer look. The braced lists {lnk, QString("other.lnk")} and {QString("loding.exe.bak"), ...} existed only to force a QString element type. With _s every element is already a QString, so the initializer list deduces cleanly and the loop over names fits on one line. QCOMPARE needs both sides of the same type, and u"..."_s gives a QString, so QString("/somewhere/config/autostart") becomes that literal directly. Format strings keep working because the _s literal is a QString and .arg is called on it as before. Concatenations like u"taskkill /IM "_s + sleeper + u" /F"_s and u"/proc/"_s + pid + u"/stat"_s must start from a QString so no char pointer is ever added to one.

The reformatting that comes with this is cosmetic. A few lines grow past the column limit and get rewrapped, for example the QDir(root.filePath(u"家"_s)).entryList comparison and the QFile::link call in lockIsPrivateToTheUser. Others shrink enough to fit on one line, for example the name computed in lockIsNotPassedToStartedPrograms. None of the test logic, waits or timeouts change.

For verification, the existing tests are the pin. Every case should pass exactly as before, because each literal keeps its characters, including the non-ASCII folder names whose paths are compared against folderPath results. The stronger check is a build with implicit ASCII casts disabled. Any literal I missed shows up there as a compile error rather than a silent behaviour change, so I want that switch on for the test targets too.